"Bolezen COVID-19." is read badly: "COVID" is spelled out letter by letter before "devetnajst". It should read as "Bolezen COVID | devetnajst <.>": the word, then a pause, then nineteen. The hyphen must never be read as a minus.

Today the numeral reader guesses on its own whether a leading "-" is a hyphen. In BeriStevilo it sets m_PredznakJeVezaj when the previous element is an RLyrElBeseda that ends exactly at `start` and is non-empty, and the token starts with "-", U+2010 or U+2011. BeriPredznak then skips the sign when it sits at offset 0. That keeps the minus out, but the reader only sees a number glued to a word. Deciding hyphen-versus-minus there gives the output the test pins, where "COVID" is spelled letter by letter and no pause comes before "devetnajst". It also leaves a member flag that must be reset before and after every read.

I'll remove the flag, its check in BeriPredznak, and its comment in the header. BeriPredznak then reads whatever sign the token carries. A "-" there is a minus, with class 56 per RazredPredznaka. So the "-" in "COVID-19" must no longer reach the numeral token as its sign. The hyphen between a word and a number probably has to be split off and turned into a boundary at an earlier stage. That stage, and how "COVID" is then read as a word, still need a look. The Bralniki test should expect "Bolezen COVID | devetnajst <.>". Cases with a real minus should still be checked so that they keep reading "minus".